When a suite's JUnit result file or its Cohort report cannot be written, for example because the disk is full, the directory cannot be created or the file cannot be opened, the failure is only logged. The run still finishes with exit code 0 and the summary says nothing about it, so CI treats the run as a success with reports missing. A write that fails partway can also leave a truncated report on disk. A report that cannot be written should fail the run with a non-zero exit. The summary should name each such file with its error. A failed write should never leave a partial report behind.

Today `CreateJunitSuiteResultXml` writes `reportFile_` with `base::file::WriteFile`. On any failure its `fail` helper logs the error and returns it. `CreateCohortReport` does the same when writing the Cohort report fails. Nothing records that a report is missing. `RunSuite`'s `queueExit` only ever calls `shutdown.Put(0)`, and so does the path where `Execute` returns an error. A report that never reached disk therefore leaves no trace apart from a log line. Because `WriteFile` writes straight to the target, running out of space midway can leave a half-written XML or Cohort file that looks valid.

I'll keep a list of unwritten reports inside `reporter`, guarded by `mu_`, and add to it from both failure paths. That covers every branch of `fail`: an invalid suite id, a failed `MkdirAll`, and a failed write, each entered as `reportFile_` with its error. The Cohort path records the file it tried and its error. I'll expose the list through a new virtual, `UnwrittenReports`, on `Reporter`. The interface and any other implementations or fakes of it probably need the same method. `ReportSummary` will pass the list into `BuildSummary` through a new `unwrittenReports` field, so the summary-building code has to learn to print it. Writes of both reports move to `WriteFileAtomic`, including `WriteCohortReport`, so a failure leaves nothing partial in place.

In the run driver, `Execute` will check `UnwrittenReports()` after `FinishRun`. If anything is listed, it prints `ReportSummary()` itself, because the report state probably leaves the summary out when a report failed. It then sets a shared atomic flag. Several suites can run at once, so the flag lives in a `shared_ptr<atomic<bool>>` that `queueExit` captures. Both shutdown paths then put 1 instead of 0 when it is set.

Tests should cover four things. An unwritable result directory has to produce a non-empty `UnwrittenReports()`, and the summary has to name the file and its error. The process must exit 1 even when the tests themselves passed. A failed write must leave any earlier report content intact, with no truncated file behind. A run where every report is written still exits 0.